Joining a cell's text with other text, as in `table.cellAt(i) + "suffix"` or `"prefix" + cell`, does not compile today even though cell text converts to `std::string`. It should concatenate just as a `std::string` does, so callers need no manual conversions.

`CellText` is a `std::string_view` with an implicit conversion to `std::string`. `std::string_view` has no `operator+`. The `std::string` overloads are templates, so that user-defined conversion is never tried during deduction, and `cell + "x"` fails to compile. I will give `CellText` its own non-member `operator+` overloads that take a `string_view` on either side and return a fresh `std::string`. Each reserves the combined size, then appends both sides. Because the result is a new string, it does not matter that a cell's text may point into the table's own storage. I also need an overload for two `CellText` operands, because the two mixed overloads would otherwise be ambiguous for `cell + cell`.

These overloads take `std::string_view`, and `CellText` is implicitly constructible from one. That means a plain `string_view + string_view` anywhere in this namespace would suddenly match both mixed overloads. It would be ambiguous, or silently change meaning. So I will make the `CellText(std::string_view)` constructor `explicit`. `cellAt` must then wrap its view in `CellText` explicitly. Other places that build a `CellText` implicitly probably break as well and need a look. Tests should cover cell plus literal, literal plus cell, cell plus cell, and cell plus `std::string`. They should include empty cells, and both inline and out-of-line cell text.